The order-entry methods are gaining a unit-price calculator, SetPreco, and an item-generation method, SetGeraItemPed. Like the existing discount method, they must refuse to touch an order that cannot be changed, and they must skip items that are already settled or cancelled. Today that rule lives only inside the discount method's file, so the new methods would have to copy it. The rule should be written once, so every method that changes an order or its items blocks the same orders and skips the same items.

In this file, requireChangeableOrder reads IDSITPEDIDO from PEDIDO by branch and number. If the order does not exist, it throws a "not found" MethodError. It allows status "1". It also allows status "2" when PARAMPEDIDO's IDLANCPED for the branch is "2" or "3". Anything else throws the "Operação bloqueada!" message. Next to it, the file-local changeableItem string appends " AND IDSITITEMPED NOT IN ('4', '5', '6')" to item queries such as the one in storedItems. Both are private to this translation unit, and the new SetPreco and SetGeraItemPed methods need exactly the same checks.

I could copy the function and the string into the new methods' sources. That would let the rules drift apart, and they are business rules that should only change in one place. Instead I am moving them into a shared changeable_order.h. In this file I include that header, delete the local definitions, and change storedItems to append changeableItemCondition. The leading " AND" has to stay inside the shared string, because callers concatenate it straight onto a WHERE clause.

The new header and its implementation must keep the same messages, the status comparisons, and the missing-order check. I still need to confirm that other call sites in this file use the shared name, that the build picks up the new source, and that the method table and declarations list the two methods. Tests should pin three things. A status "2" order passes only when IDLANCPED is "2" or "3". An unknown order reports "not found". Items in situations 4, 5 and 6 are never returned, both with and without an item number.